The HTTP poller's code, including its tests, benchmark and fuzzer, mixes naming styles. The scripted test server's modes are spelled with a leading capital K (KAnswer, KDrip, KNeverAnswer, KEndless), which matches neither our constant style nor plain enum values. Fields of HttpLimits and Script, and some locals, use snake_case while the rest of the code uses camelCase. The test support header is also included by a bare file name instead of a project-rooted path. Bring all of it in line with the project conventions without changing any behaviour, so the code reads consistently and includes resolve the same way everywhere.

The time-out, size-bound and connection tests drive a ScriptedServer with Script values whose mode is Script::Mode::KAnswer, KDrip, KNeverAnswer or KEndless. They adjust HttpLimits through fields such as exchange_timeout and max_body_bytes, and set drip_interval on a Script. Every one of these spellings breaks the project style. Enum values should be plain CamelCase, not K-prefixed, and data members should be camelCase. Even the comment on Script refers to the modes as kAnswer and kDrip, so the capital K looks like a typo of the constant prefix and not a deliberate choice. The file also includes "http_test_support.h" by bare name, next to "poll/http/..." includes that are rooted at the project.

The fix is a mechanical rename that covers every user in one go. The enum becomes Answer, Drip, NeverAnswer and Endless. On Script, close_after_reply becomes closeAfterReply and drip_interval becomes dripInterval. HttpLimits gets connectTimeout, readTimeout, exchangeTimeout, errorBodyReadTimeout, maxBodyBytes, maxHeaderLines and maxLineLength. I could keep the old names alive as aliases for a while, but every reference lives inside this project. A compatibility layer would only keep both styles around, so a clean break is simpler. The include becomes "tests/http/http_test_support.h". That way it no longer depends on where the including file happens to sit, and it reads like its neighbours.

The struct renames reach beyond this test file. HttpLimits is read by the client and the reply reader. It is also set by QuickLimits in the test support header, by the failure-message tests, by LargeBodyLimits in the benchmark and by the fuzzer entry point. The ScriptedServer implementation switches on the modes and reads closeAfterReply and dripInterval. The one-argument Play overload builds a default Answer script. I will follow the compiler's errors rather than trust a search. While I am in the benchmark and the fuzzer, I also rename the snake_case locals there, size_line and keep_connection. The other reply tests include the same header and use the same mode, so they change too.

One edge case needs care. The tests build Script aggregates positionally, for example Script{Mode::Answer, "...", false}. Renaming members leaves that alone as long as the member order stays mode, reply, closeAfterReply, dripInterval, and I do not reorder them. Any designated initializer written with the old names would fail to compile, which is what I want. Default values must carry over unchanged: Answer as the default mode, true for closeAfterReply, 1000 ms for dripInterval. The HttpLimits defaults also stay as they are, from 10000 ms for connect up to 16384 for line length.

The comments inside Script still say drip_interval and kAnswer/kDrip. They are harmless to the build, but they now name things that no longer exist, and are probably worth a look afterwards so the documentation matches the code.

No test needs new assertions, because behaviour must not move. The existing suite is the check. The never-answering and lengthless-reply cases must still end in the 10060 time-out text. The dripping server must still be cut off by the 800 ms exchange limit. The endless body must still fail with "Reply body larger than the limit of 262144 bytes." The connection-reuse cases must still see "a" first. The benchmark and fuzzer must compile and run as before.